The `accuracy` command cannot be run or tested without the real process streams. Today it reads its options from one argument record shared by every command, and prints straight to standard output. Options meant for other commands can reach it, and a test cannot capture its output or exit status.

`accuracy` should own its command line:
- It takes a setup file, `--screen-width`, a required `--results DIR`, `--display detail|distance|level` and `--now`.
- It refuses unknown options and bad values with a clear message.
- It writes to the output and error streams it is given, and returns an exit code.

Right now `run_accuracy` takes a shared `Arguments` and reads `input`, `screenWidthPx`, `now`, `display` and `resultsFolder` from it. It runs `grid_check` and then `run_accuracy_check`, and appends the report with `append_accuracy_report`, throwing `BadInput` if that fails. It then formats the points and hands the text to `write_out`. That function `fwrite`s to stdout and never checks the result. The file also keeps its own `local_now` built on `localtime_r`, and the report command has a near copy of it.

The root problem is that parsing happens centrally, into one record. So nothing stops a report-only option from being accepted by `accuracy`. The output path is also fixed to stdout, which makes in-process tests awkward.

I'll give the command a small private request holding:
- the setup path;
- a screen width defaulting to "1024";
- the results folder;
- a display defaulting to `Detail`;
- an optional `now`.

A parser walks the words with `CommandWords` and handles `--screen-width`, `--results`, `--display` and `--now`. Anything else goes to `refuse_unknown`. The work function returns the text instead of printing it. The public `accuracy_command(args, io)` wraps both in `run_printing`. That wrapper writes to `io.out`, turns `BadInput` or other exceptions into one line on `io.err`, and returns 2. It returns 0 only if the output stream is still good after flushing.

I considered keeping `Arguments` and only passing a stream in. I rejected it because the shared record is exactly what lets options leak between commands. The `check` command is moving to the same per-command shape, so `accuracy` should match. `local_now` moves into the shared cli I/O code so that `accuracy` and `report` use one copy.

Edge cases:
- `--results` with an empty value is refused as "--results needs a folder."
- A command line with no `--results` at all is refused after the loop with "accuracy needs --results DIR."
- `--display` accepts exactly "detail", "distance" and "level". Any other word is refused, quoting the bad value and naming the three choices.
- `--screen-width` goes through `screen_width_argument`, and `--now` through `parse_now`.
- A failing append still throws `BadInput` with the problem text. It now ends up on the error stream with exit code 2, not escaping.
- `refuse` appends the pointer to `--help`, so messages gain that suffix.

Other work this needs:
- The commands header needs the new entry point in place of `run_accuracy`.
- The dispatcher that used to build `Arguments` and call `run_accuracy` probably needs updating; I still need to check where that lives.
- `write_out` is going away, so any remaining callers need a look.

Tests should drive `accuracy_command` with string streams and a fixed `--now` to get deterministic report text. They should pin down:
- exit 0 and the exact printed points on success;
- exit 2 with the expected message for a missing `--results`, an empty `--results`, a bad `--display` word and an unknown option;
- that nothing reaches the output stream when parsing is refused.